Large amounts in the grid get cut off. A value such as 60,000,000,000.00 is elided in a column that is too narrow for it. Every figure should show whole, and a column that has widened to fit a big number should not shrink back when smaller numbers are loaded later.

FillGridFromQuery formats each non-key cell with FormatCellText and then places the items. Column widths are never adjusted to fit the figures, so any width set elsewhere stays in force and long numbers get elided. I plan to take one pass after filling. For each numeric column kind (Integer, Decimal2, Money2, Whole) I measure the widest cell text with the grid font's metrics, add padding that accounts for the style's focus-frame margin, and widen the column only if it needs more room. I am choosing this over resizeColumnsToContents because that would also touch text and key columns and could shrink a column. Growing only never narrows a column the user has widened, and it never narrows one that a previous fill widened.

The test needs to pin down three things. First, the formatted text is exactly "60,000,000,000.00". Second, it fits inside columnWidth(3) with some room to spare. Third, after refilling with the ordinary small rows, the width stays the same. The new code needs QFontMetrics, QStyle and <algorithm>.